Preparing a downloaded setup cannot be interrupted today. Once unpacking a ZIP package or copying a plain setup file has begun, it runs to the end even if the update is cancelled or the service is shutting down. The startability check also only looks at the execute bit. A setup built for another processor, or one whose script or program interpreter is missing, passes the check and only fails when it is launched, with a vague error. Preparation should stop promptly when asked. The check should refuse such setups up front, with a message that says exactly why.

Right now `prepare_setup` takes only the package path and the cache folder. It unpacks a ZIP by calling libarchive on a thread that has its own working folder, or it copies a raw setup with `fs::copy_file` and then runs `chmod`. Neither path can see a cancellation. `check_startable` makes sure the file exists and passes `access(X_OK)`, and that is all it checks. An ELF built for aarch64 on an x86-64 machine, or a script whose `#!` points at a shell that is not installed, is accepted. It then fails at exec time with an error the user cannot act on.

For stopping, I'll give `prepare_setup` a `std::stop_token` and pass it down to every place that loops. That means `unpack_here` checks it between entries, `copy_entry_data` between data blocks, and the copy between pieces. Each of them returns `setup_stopped_text` when a stop is requested. `fs::copy_file` does the whole job in one call, so the copy has to become my own read/write loop over fixed-size pieces. It should open the target with `O_EXCL`, since the folder is freshly made, and retry on `EINTR` for both read and write, including short writes. It finishes with `fchmod` on the open descriptor rather than `chmod` by path. While I'm in `unpack_zip`: creating the `std::thread` can throw `std::system_error`, which would currently escape as an exception. I'll catch it and turn it into the same "cannot unpack into …" error. I'll also take the private folder out of `made` by moving it, rather than building a second `private_folder` from it.

For startability, I won't try to run the setup and see what happens. I'll read its first bytes and judge the file the way the kernel would. If the file starts with `#!`, the interpreter is the first word after optional blanks, within the first line of at most `script_line_limit` bytes. An empty name is refused ("its first line names no interpreter"). Otherwise I check the named file with `stat`, require `S_ISREG`, and require `access(X_OK)`, so that naming a folder gives "it is not a file". If the file starts with `ELFMAG`, I parse the header for either class and compare class, byte order and machine with the program's own `/proc/self/exe`. If that file can't be read, I skip the comparison rather than refuse everything. After that I require `ET_EXEC` or `ET_DYN`, then walk the program headers for `PT_INTERP` and check that interpreter the same way. Other content is still left alone, as before.

The edge cases are mostly in the ELF parsing. A truncated header, or a type of 0, is "not a complete program". A program-header entry size that doesn't match the class is fine only when the count is zero. A `PT_INTERP` size below 2 or above `PATH_MAX`, a short read, or a string that isn't NUL-terminated all count as unreadable headers. A 32-bit setup on a 64-bit build is reported as "built for another processor", because the class comparison comes before the type check.

The ZIP writer used by the tests needs to move into the shared updater test support header, so that other suites can use it. I'll add a small ELF builder there too, along with the machine numbers of this processor and of another one. Whatever calls `prepare_setup` will also need to pass a stop token.

A parameterised test over `check_startable` should pin down the exact refusal text after "cannot start <setup>: ". It should cover a script with an existing shell and arguments, a missing interpreter, an interpreter that is a folder, and an empty `#!` line. For ELF it should cover the other machine, a type-0 header, a non-program type, a missing and an existing program interpreter, and a file with no interpreter. A stop requested before or during preparation should probably yield `setup_stopped_text`.